Loading a catalogue is slow and memory-hungry. Catalogues hold hundreds of thousands of Base64 values. Reading every field of every channel entry copies each value out of the parsed file, and decoding grows its output byte by byte. Loading should avoid these per-value copies and allocations so large catalogues load faster and use less memory. The values read, and the read rules, must stay exactly the same.

Today the catalogue reader returns each value as a fresh QByteArray through CatalogueIni::Value, and DecodeCatalogueField takes a const QByteArray&. That means ReadRecord, and the INFO lookup in LoadRegionalGroup, copy every value before Base64Decoder::DecodeText decodes it. The decode itself then appends byte by byte. The index is being reworked to keep the whole file as one buffer, with offsets into it, and to expose a view accessor. So in this file I switch DecodeCatalogueField to take a QByteArrayView and read fields through ValueView. The decoder is being switched to accept a view as well, so no copy happens on the way.

CatalogueVersion still calls Value, which now just copies the view, because AtoiText takes a QByteArray. That path runs once per file, so the copy doesn't matter. The view is only valid while the ini object lives. Here it is consumed at once inside calls that hold the ini by reference, so the lifetime holds. Values that are missing still read as "0", so decoding them must behave as before. The header declaration of DecodeCatalogueField has to change in step, and any other callers passing a QByteArray still convert implicitly; they probably still need a look anyway. A test should pin down that the records decoded from a sample catalogue are identical before and after. It should cover missing keys, duplicate sections and keys, case-insensitive names, and values cut to 259 bytes.